When a program exits normally, the cleanup of whatever it left running in its process group is racy. The program is reaped before its group is killed, so the group id can already belong to an unrelated process. Leftovers should be killed reliably, with the exit status still reported.

Right now `reap` polls `waitpid(pid, &wstatus, WNOHANG)` until the program exits and only then sends `kill(-pid, SIGKILL)` to the group. Once the program is reaped its pid, which is also its group id, is free. If nothing else is left in the group, the kernel can hand that id to a new process, and the kill then hits the wrong group. The timeout path does it in the right order (kill, then `waitpid`), so only the normal-exit path has the problem. The fix is to notice the exit without reaping, using `waitid` with `WEXITED | WNOHANG | WNOWAIT`. I check `info.si_pid == pid` because WNOHANG returns 0 with no child ready, so a zero return alone proves nothing.

With that in place both paths can run one sequence: stop polling on exit or on deadline, kill the group, `waitpid` to collect the status, `forget(pid)`, and return early if timed out. A test should have the program start a background child in its group and exit at once. It should then check that the child is gone and that the exit status is still reported.